The tests that check pictures the program makes itself still read them back through the general image decoder, the same entry point that handles pictures arriving from outside. These include QR dialog output, barcode pictures, QR maker output, prepared pictures, and JPEG-on-white conversions. The two uses are drifting apart, since outside pictures may need stricter handling than our own output. The tests should decode our own pictures through a path meant for trusted, self-made output. Their checks on size, format, colour and decoded payload must keep passing unchanged, so they still verify what the program produces.

Right now every test in this file that inspects a confirmed picture calls ImageFromBytes on gDialogBytes. Sometimes it also passes a QByteArray to get the detected format back. It then checks width against size.pixels, squareness, a "bmp" format, green and dark pixel counts, or the QR payload through DecodeQr. The barcode, QR maker, hostile-picture and picture-source tests do the same with bytes from MakePicture, MakePlainPicture, PreparePicture, ResampleBarcodePicture and ReadWholeFile. All of those bytes come from our own code, not from a user's file.

The need is to separate reading our own output from reading foreign input. ImageFromBytes is probably being kept, or tightened, for bytes of unknown origin. If a stricter general reader started rejecting or reshaping something, these tests would fail for reasons unrelated to what they test. One example is the 18000 by 18 picture that the hostile-picture test expects from a slightly turned thin element. So I am moving the tests to a separate reader for self-made bytes. It keeps the same shape: bytes in, an optional format out, a QImage back. The call sites then change only in name.

I considered leaving ImageFromBytes as it is and adding an option flag. But a separate name states intent at each call site, and the tests are the main users of the trusted path. I still need to look at whether non-test code reads our own output through ImageFromBytes too, and decide which reader each of those places should use. Every assertion in this file stays the same: the format comparisons, the 499 minimum width, the exact gDialogText strings.

The edge cases are the format out-parameter, which must still report "bmp", "png" or "jpeg" in lowercase, and null images. EmptyTextStillGivesASymbol and PicturesDecodeToThePayloadBytes assert that the picture is not null, so the new reader must return a null image on failure instead of throwing. The existing tests already pin down the behaviour. Together they are meant to check that the trusted reader decodes what the old one did for our own pictures, including very wide ones.